Tests that draw a quad through a D3DX effect each repeat the same Begin/BeginPass/draw/EndPass/End sequence by hand. Some copies draw only pass 0 and ignore End's result. A new mask-effect test needs this drawing too. The fixture should offer one shared way to draw a quad through every pass of an effect's technique, with each step checked.

The fixture already has DrawQuad, which builds a four-vertex triangle strip at a given depth and colour and draws it. Drawing through an effect is still written out inline in each test. One copy loops over every pass and asserts End. Another draws only pass 0 and does not check End. A new test that draws the cleaning game's window through the mask effect would need a third copy. I'll add a protected helper to the shared fixture. It calls Begin for the pass count, loops BeginPass, DrawQuad at z 0, EndPass for each pass, and asserts End. Because it lives in the fixture, both the existing effect tests and the new framebuffer test can call it.

The fixture has to include the D3DX effect header so ID3DXEffect is declared. Every caller uses z 0, so the helper can fix that value. The asserts sit in a void function, which gtest requires for ASSERT. A failed ASSERT returns only from the helper, not from the test, so callers keep going after a failure. The existing tests that use it should give the same pixels, which confirms the refactor.